When a collection's songs fail to load, its page cannot tell that apart from an empty collection or a load still in progress, so the user gets no explanation and no way to try again. The search screen has the same gap: a failed Apple Music catalog search looks like a search that found nothing. Both screens should say in place what went wrong, with a Retry. A collection page should instead show the sign-in or Connect message when Apple Music access is missing, because that is the real cause and Retry cannot fix it.

Today `AccountMessage::forLibrary` does two jobs. It reports a browser sign-in that is under way or missing Apple Music access: Connect for notDetermined, denied or restricted, and nothing for unknown. After that it reports library load failures. `forHome` builds on the library message, and `SearchView::refresh` reuses `forLibrary` directly. Nothing reads a collection's load failure or a failed catalog search, although the state now carries `collectionFailures` and `search.catalogFailure`.

For collections I can't just reuse `forLibrary`, because a library load failure has nothing to do with one playlist's tracks. So I'll pull the access part out into a file-local `forAccess` helper. It returns the continue-in-browser message while `signInAddress` is set, the Connect message with `authReason` or "Apple Music is not connected.", and nothing for unknown or authorized. `forLibrary` then calls it first and still bails out with nullopt unless auth is authorized, so its behaviour stays the same.

`forCollection` first returns nothing if the tracks are already in `collectionTracks`. A page with songs needs no notice, even if auth later lapses. Next comes the access message, and only then a lookup in `collectionFailures`, producing "The songs could not be loaded: …" with Retry. If there is no failure the page is simply loading, so there is no message. `forSearch` keeps the library message first, because a sign-in or library problem outranks the search. After that it reports `catalogFailure` as "Apple Music could not be searched: …" with Retry, not retrying. `SearchView::refresh` switches to `forSearch` and passes whether the catalog failed to its section, probably so the caption stops showing a count of nothing found. `CollectionView` needs a notice of its own too. I also need to check that the reducer records and clears failures on Retry, on navigating back and on a new search.

The tests should pin several things. The collection page should show the failure text with Retry, and clicking it should send Retry. Turning auth to notDetermined should give the authReason with Connect. Clearing the failure should bring back the skeleton, and an empty track list should say the playlist is empty. The search view should show the failure text, the Retry button and the "NOT SEARCHED" caption.